Presenting a picture in the SDL window costs far more memory than it should. Even though the game draws every frame in software and only needs to copy it into the window, opening a window and presenting loads a software 3D driver and its threads, adding tens of megabytes to resident memory, just to copy one picture per frame. I want presentation to stay lightweight while still doing what it does now: copy the picture as is or stretch it to fill the window, in 16- or 32-bit layouts. It must also keep working headless, and tests need a way to check what the window actually shows.

Today OpenWindow calls PrepareRenderer right after making the window, which sets nearest scaling and creates an SDL renderer with SDL_RENDERER_SOFTWARE. Present then calls PrepareTexture, which keeps a streaming texture in RGB565 or RGB888 and rebuilds it when the width, height or depth changes. Present uploads the source rectangle with SDL_UpdateTexture, stretches it over the window with SDL_RenderCopy, and finishes with SDL_RenderPresent. Asking for the software renderer does not avoid the cost, though. That renderer draws into the window's framebuffer, and unless told otherwise SDL backs that framebuffer with an accelerated renderer. So a software 3D driver gets loaded anyway, only to carry one copy per frame.

The leaner route skips the renderer entirely. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in SetVideoHints so the window surface is plain memory, shared memory under X11. Present then blits straight into SDL_GetWindowSurface and calls SDL_UpdateWindowSurface. I fetch the window surface on every present rather than caching it, because SDL makes it on first use and makes it again after a size change. That also means the PrepareRenderer call in OpenWindow, and the comment about a renderer remaking the window for another visual, can go. Nothing needs to be prepared before the window is seen.

To avoid copying the caller's pixels, I wrap them in a surface with SDL_CreateRGBSurfaceWithFormatFrom and pass the caller's pitch, so a pitch wider than a line is respected. WrapPicture keeps that surface while the pixel pointer, width, height, pitch and format stay the same, and remakes it otherwise. The blit then depends on the geometry. When the source rectangle matches the window size, SDL_BlitSurface does a plain copy, converting if the window's layout differs. When sizes differ and the formats agree, SDL_BlitScaled stretches directly. When both size and layout differ, I do not want SDL_BlitScaled working across formats, since SDL only stretches quickly within one layout. Instead StretchSource converts the source rectangle into a cached surface in the window's format, rebuilt when its size or format changes, and that surface is then stretched. The rendering hint for nearest scaling is no longer needed. Any blit or update failure goes through Fail with the SDL error, as before.

ReleasePresentation frees the picture wrapper and the stretch copy instead of the texture and renderer. The header swaps its renderer and texture forward declarations for SDL_Surface and SDL_Rect and replaces the old members with picture_ and stretchSource_. The file's opening comment should say that presentation is a single blit from the picture's own memory.

One edge case needs care. A wrapper can outlive the memory it points to if the caller frees a buffer and a new one lands at the same address with the same layout. That is harmless here, because the wrapper only records the pointer and layout, and the pixels are read at blit time.

For tests, I want to read back what the window shows. I am adding WindowPixel, which reads one pixel of the window surface, converts it with SDL_GetRGB to 0xRRGGBB, and returns -1 outside the surface or when there is no window. The test should run under the offscreen driver. It should present a four-coloured-quarters picture with a padded pitch in both 16 and 32 bits, covering three cases: copied at equal size, stretched as a whole, and only its top-left quarter stretched, as 320×240 emulation does. It then checks that the window's quarters show the expected colours, masking 16-bit results to the bits RGB565 keeps. The benchmark's resident-memory readout is where I would probably look for the saving.